The sleep word that parks a single worker thread currently wakes every thread waiting on it, not just the one. Since only the owning worker ever sleeps on it, the wake should target just that one sleeper. The name and intent should read that way, and the unused header dependency should go.

WakeWord parks one worker. Sleep does a futex wait while the word still says sleeping. Wake flips the word from kSleeping to kAwake and, if it won that exchange, calls WakeAll. WakeAll issues FUTEX_WAKE_PRIVATE with a count of INT_MAX. The comment on Wake describes it as ending "the worker's sleep", so there is only one waiter by design. Asking the kernel to wake an unbounded count misstates that contract. It also hides a misuse if a second thread ever starts waiting on the word.

I'll change the count to 1 and rename the helper to WakeSleeper, in both the declaration and the call in Wake. INT_MAX was the only reason for <climits>, so that include goes too.

The exchange still guarantees that only one caller issues the syscall per sleep. A wake that arrives before the waiter enters the futex is still covered, because the wait returns when the word has changed. A test should park the worker and call Wake, possibly from several threads, then check that Sleep returns and that the worker no longer reads as sleeping.